Word archives are read whole and used without any check. A file with a bad record 0, lower-case or stray characters, or a high sentinel in the middle is read as if it were fine. The readers also assume an order the file may not have. The grid scan bisects every archive on its first letter, and the lookup bisects a grid's down archive at the requested place, even though that archive's writer chooses where it is sorted. Each archive should be checked once when it is loaded, and the order it really has should be known. Searches should refuse files that fail the check, and scans and bisections should use the archive's real sort position, so results are never silently wrong.

Today `LoadWordArchive` takes the length from the leading "@" when none is given, then builds a `WordArchive` from the path, the bytes and the length. The constructor only counts records and runs `ScanExtent`, so nothing records whether the words are letters or in which order they ascend. Callers decide the order themselves. The grid scan uses `allowed[0]`, calls `LowerBoundRecord` at offset 0 and compares `RecordData(i)[0]`. That is wrong for a down archive sorted elsewhere, and a malformed file gives wrong answers with no error.

I want one pass at load time whose result is cached with the archive in the loader. It produces a bitmask with bit p set for each position p at which the words ascend. Lengths run up to 35, so the mask fits in a uint64_t, and 0 can mean "not a valid archive". The key at position p is the rotation, so two neighbours are compared from p to the end and then, on a tie, over the leading part. For some file kinds the name already declares the position, so `DeclaredSortPosition(path)` narrows the check to that one bit. Other files start with every position from 1 to L and drop positions as they fail. The loop stops once the mask is empty. I'd rather do this than check on every search, because the archive is kept while the file is unchanged.

The edge cases are these. A file with fewer than one full record fails, and so does a record 0 that is not all "@". A last record beginning with "]" counts as the high sentinel, but any other sentinel-like record fails the letter test. A trailing partial record is dropped by the integer division, and a file without a high sentinel still passes, matching the block scan. A single word is sorted at every position, and equal neighbours are allowed. A declared position above L leaves the mask at 0. When no bit is set, `SortPosition` falls back to 1.

The constructor gets a defaulted `sortPositions` of all ones so other callers keep working. I also add `SortedAt`, `SortPosition` and `Valid`. The grid scan bisects at `SortPosition() - 1`, and the down-archive lookup falls back to a scan when the archive is not `SortedAt(sp)`. The job loader still needs to report invalid files through the shared file error. Tests should cover a file sorted only at 2, with the name declaring 2 and declaring 1, a single word, equal neighbours, a file with no high sentinel and a trailing partial record, a missing record 0, a bad record 0, sentinels inside the file, and lower case. They should also check name parsing for the declared kinds and for names that declare nothing.